The printed matrix of correlations is wrong for a refined group whose direction the least-squares solver drops, or whose ESD is 0. Today its correlation is the raw quotient of rounding-sized covariance entries. That can print values like -10.66 or 1.0 with other groups, add to the sum of non-diagonal absolute values, and appear in the list of large correlations. Such a group should print 0 with every group, its own diagonal included, and be left out of the sums and the list. Correlations among the well-determined groups stay as they are.

As I understand MinPrintCorrelations, it divides each covariance by the product of the two square roots of the diagonal entries. For a group the solver left undetermined, those entries are pure rounding. In the new unit case the variance is 1e-20 and the covariance with group 1 is -1.066e-9, so the quotient is about -10.66. In the Cl2 case, where the second atom's x is set to 1e-9 Å, rounding gives a correlation of 1.0 and a place in the large-correlations list. Any number printed for such a group is misleading.

I need a test for "undetermined" that does not rest on a size threshold for the variance, since rounding makes any threshold arbitrary. The solver already keeps st.svdV and st.svdInvW. A dropped singular value shows up as MathInfo.xmax in svdInvW. A group whose components along all kept singular vectors are negligible, 1e-9 in the test, had its direction discarded. So I flag those groups from the SVD data, and when the vectors are absent I fall back to a variance of exactly 0. A flagged group prints 0.0000 everywhere, including its own diagonal. It adds nothing to the sum of non-diagonal absolute values and never enters the "[ i: j]->" list. Pairs of determined groups, such as 3 and 1 with 0.6, keep their exact values. Where the vectors come from needs checking, so that the flag uses the same columns the solver dropped.

The unit test should pin down the exact matrix lines, the sum of 0.600, the single list entry, and the absence of any "[  2:" entry. It should then clear svdV and svdInvW, set the variance to 0, and confirm the same matrix through the fallback. The end-to-end Cl2 case, with svdRank 2, checks that the solver really fills these fields.